Every place that needs a live song builds the same set by hand: the Song, its engine, the editor state, a sound output and the door. That happens in tests, the soak tool, the command line and the app, and the copies can drift. I want one shared way to get a working song, with a choice of sound output, so each setup stays consistent.

Right now EditFixture holds a Song, a PlaybackEngine built on it, an EditorState, a RecordingSoundOutput built on the engine, and a SongDoor tying them together. The pattern and arrangement op tests copy the same members, the CLI has its own CliSong, and the undo test defines a local Session. The member order matters, because the engine, the sound output and the door are each built from members declared before them. I am moving all of that into one Session type. It takes a factory that builds the sound output from the engine, and it uses an engine-only output when no factory is given. This file gets a small RecordingOutput helper that returns such a factory for RecordingSoundOutput.

I keep the existing member names as references into the session (song, engine, state, sound, door), so no test body has to change. The sound reference is a static_cast down from session.sound(). That cast is only valid because RecordingOutput really does create a RecordingSoundOutput. EditFixture still calls NewSong(engine) in its constructor. The other fixtures, the soak tool and AppContext also need to switch over to Session. The existing tests should go on passing unchanged, in particular the recorded restarts that the arrangement tests read through sound.starts.